When several meshes from an .x model are merged into one static mesh, a polygon whose material number is past the end of its own mesh's material list is accepted without complaint. Its triangles end up tagged with a material that belongs to a later mesh in the merge, or to none at all. The skinned loader already refuses such a mesh. The static merge should refuse it too, so a malformed file is rejected instead of drawing with the wrong or a missing material. The two loaders should keep behaving identically for well-formed meshes.

Two loops do almost the same job. `mergeMesh` splits each polygon into a fan of triangles and welds corners. It keys a map on the position index shifted into the high 32 bits, joined with the normal index. The normal index comes from `normalFaces` when the file has it; otherwise it is the position index, and the normal comes from `faceNormals`. `buildPart` in the skinned loader does the same welding and fanning, and the vertex it builds is different. The skinned copy checks `attribute >= part->materials.size()` and fails. The static copy just adds `base` to whatever `faceMaterials` holds, so an out-of-range material points at another mesh's slot in `out->materials` or past its end.

The cause is the duplication. One copy got the material check and the other never did. I could add the same check to `mergeMesh`, but the two would still drift apart. It is better to move the shared part into one function in the shared mesh code, next to `faceNormals` and `plainMaterial`, and have each loader pass a callback. I'll call it `weldFaces`. The callback takes a position index and an unnormalised normal and appends the vertex. Each caller keeps its own work in the callback: the static one transforms by `world` and the normal matrix, and the skinned one collects influences and `influenceStart`. Returning vertex indices from the callback would be another option, but a running counter starting at `firstVertex` is simpler. Both callers push exactly one vertex per call, so the numbering stays in step.

For the material limit I'll use `max(1, mesh.materials.size())`. A mesh with no materials gets one plain material in both loaders, so material 0 must stay valid there. That matches the skinned check, because `part->materials` holds either `mesh.materials` or the single plain one. In the merge, `base` is `out->materials.size()` taken before this mesh's materials or the plain one are appended, so `firstAttribute + material` lands inside this mesh's own range. The lookup of `faceMaterials` still clamps `f` to the last entry, as both copies do today.

The vertex limit moves from `out->vertices.size()` to the function's own counter. In the merge the counter starts at the vertices already merged, so the check is the same as before. In the skinned case it starts at 0 on an empty part. A failure midway still leaves partial data in the output, which is no worse than now. The `X_MAX_FACES` checks before the call stay where they are. `buildPart` still has to fail when no triangles came out, so it returns `welded && !part->attributes.empty()`.

Other things have to change with it. The header needs the declaration and `<functional>` for the callback type. The comment there should say how vertices are numbered and when the function returns false. The skinned file no longer needs `<unordered_map>`. `ownNormals` and `computed` move into the shared function, so both callers drop them.

Tests should pin down these cases:
- A merged mesh whose `faceMaterials` names a material past its own list must now fail, even when a later mesh would have filled that slot.
- A mesh without materials, with face material 0, must merge with the plain material.
- Welding should give one vertex per distinct (position, normal) pair.
- A second merged mesh should have its indices offset by the first mesh's vertex count and its attributes offset by the first mesh's material count.
- Skinned parts should come out the same as before, influences included.